The battle screen panel tests leave gaps. The seven-hardpoint test draws the unit panel by hand instead of through the normal control-panel path, and never checks that the selectors vanish when no unit is selected. The mini-map test checks only where the map is placed, not how much it draws. The build-list test is built so that a wrong filter or first-row choice could still pass. The empty-tabs test never fills in a team's stats record. I want these tests to pin down what the panel really shows, so regressions in the panel are caught.

In the seven-hardpoint test the drawing is done by hand today. It redirects into `panelBitmap`, calls `DrawUnitPanel` with fixed coordinates (70, 40) and a null argument, and then clears the redirect. That proves `DrawUnitPanel` sets up seven selectors, but it skips whatever `DrawControlPanel` does to choose and position the unit panel. Calling `DrawControlPanel` directly is the honest path, and it is simpler. The checks on `partSelectorCount`, on the selector points offset by `Point(512, 0)`, and on `HitTest` regions stay as they are. I also want the reverse case: after `SetSelected(0)` and another draw, `partSelectorCount` has to drop to 0. Otherwise stale selectors from an earlier frame could still answer hit tests.

The mini-map test loops over scales and checks `miniMapOrigin.x` and `miniMapOffset.y`, but it never looks at pixels. I will reveal the whole terrain with `SetRevealAll(1)`, set `miniMapScale` to 1, draw the control panel, and read row 380 of `panelBitmap` using `RowStride`. Over the first 128 columns I count pixels that match `miniMapColours['c']` or `miniMapColours['e']`, and I expect exactly 60. That ties the map width at 1:1 to real drawn output. It catches both overdraw past the map edge and gaps. The row index and the two colour keys are assumptions about the fixture map, so I should confirm that row 380 lands inside the mini-map tab and that those two keys cover every ground type the fixture uses.

The build-list test now marks designs complete with `i % 2`, so designs 1 and 3 are complete and the expected count is 2. That pattern is too regular. A filter that, say, took every other row could give the same count. I will make only the third design (index 2) complete and expect a count of 1. The selection still has to be 0, and `SelectedBuildDesign()->complete` has to be 1. This shows that row 0 of the list is the first complete design, not the first design in the library. That is the case that matters when incomplete designs come first.

For the tabs test, the existing checks cover a missing record and a missing factory. I will add a case where `teamStats[1]` is filled with a fresh `MissionStats` and check that tab 1 still differs from the mini-map picture. Having a record should change what that tab shows, and it must not fall back to the mini-map.

None of this needs changes outside the test file, unless `DrawControlPanel` turns out not to reset `partSelectorCount` when nothing is selected. In that case the panel code needs a fix. The debug-key test in the keys file is a separate, related addition.